On Windows, and under Wine, writing through a link can fail or miss its file. Link targets come back in the "\\?\" extended form, which not every ANSI file function accepts. Wine's Unix symbolic links look like plain files and are replaced rather than followed. Writes should land on the real file, using ordinary path forms that stay within MAX_PATH.

Today FindWriteTarget resolves the target only when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT. FinalPathOf hands back whatever form the system gives, and that form carries the "\\?\" prefix. Because of that prefix, TemporarySiblingPath's FitsPathLimit lets any prefixed folder past kMaxPath. So a temporary sibling next to a resolved link gets the full long name however deep the folder is. Wine shows its Unix links as ordinary files, so they are never resolved, and the replacement cuts the link. I want FinalPathOf to always turn the result back into an ordinary form. "\\?\UNC\" becomes "\\", and a drive form with a colon after the letter loses the prefix. Any other form is returned as the system gave it. I then call it for every existing target. Failing to resolve stays fatal only for real reparse points.

Since resolved paths are now plain, the prefix exemption can go. kLongPathPrefix and FitsPathLimit are dropped, and the limit becomes a plain size check against kMaxPath. The Windows test then stops expecting the long name for a prefixed path and keeps the checks on MAX_PATH shortening and on the drive-relative folder. Other callers that might still pass prefixed paths probably need a look.